For the shared book, the 加密连接 choice offers only "可以不加密" and "必须加密". Neither lets a shop check that the server it reaches is really its own ledger server: the link can be encrypted, but the server's certificate is never checked against the shop's CA. Add a third choice, "验证服务器证书", that takes the server's CA certificate file, picked with a "选择…" button. The desk should refuse to go on with this choice when no file is given, and should remember both the choice and the file between runs. Settings files written before this change must still read the same as they do now.

Today buildSharedPage gives tls_ two items, "可以不加密" and "必须加密". formSettings turns index 1 into PgSettings::Tls::Require and everything else into Prefer. On opening, the combo is set from saved.requireTls alone. Nothing in the form names a CA certificate, so a connection can be encrypted but never checked against one. The page is also full. The action buttons sit at y 100 and 132, the open-book label at 168, the tab widget is 226 high and the close button sits at y 260 in a 430×290 frame. So a new row needs room.

I will add the check as a third item in the same combo, not as a separate checkbox. A checkbox could be ticked while "可以不加密" is chosen, and that pair makes no sense. The three levels are ordered, so one combo fits them. Index 2 maps to PgSettings::Tls::VerifyFull, index 1 to Require, and the rest to Prefer. The CA file gets its own row under the password at y 94: a caption, a "证书文件" line edit with a placeholder saying what belongs there, and a "选择证书" button labelled "选择…". The button uses dialogs().openFileName, filtered to .crt and .pem. When the user picks a file, I fill the edit and switch the combo to index 2, because choosing a CA almost certainly means they want it used. If the dialog is cancelled and the name comes back empty, nothing changes.

Everything below the new row moves down 28 px. The buttons go to y 128 and 160 and the label to 196. The tab widget grows to 254, the frame to 430×318, and the close button goes to y 288.

formSettings reads the file name trimmed into s.caFile. It then gains one more check after the user-name check: when the level is VerifyFull and caFile is empty, it warns "验证服务器证书要用服务器的 CA 证书文件：请点“选择…”选好它。" and returns false. This way no connection is ever tried without a file. When the page is built, the combo is set to 2 if saved.verifyServer is on, else to 1 if requireTls is on, else to 0. The edit is filled from saved.caFile.

A good deal has to change outside this window. PgSettings needs the VerifyFull level and a caFile field, and the connection code probably has to pass these on to libpq. It would help if TLS failures were reported by kind, such as a wrong host, an untrusted certificate or a bad CA file, rather than as one generic error; that still needs a look. SharedBookSettings gains verifyServer and caFile under two new keys. The conversions both ways need updating. When storing, requireTls should be written for any level other than Prefer, so an older program that only knows "必须加密" still refuses to connect unencrypted. A file without the new keys reads exactly as before.

Tests should pin down the following. Choosing index 2 and clicking 测试连接 without a file gives that exact message. Picking a file with 选择… fills the edit and moves the combo to index 2. Using the shared book then stores verifyServer, requireTls and caFile, and pgSettings of the stored settings gives VerifyFull and the same file. Reopening the window shows index 2 and the file again. A settings test should check that a file holding only the old 加密连接 key reads with requireTls on, verifyServer off and an empty caFile. It should also check that a CA path with spaces, non-ASCII characters and '=' round-trips unchanged.